The element-number index in DisplayList, with its dense table for small numbers and hash map for the rest, is interleaved with node and chunk bookkeeping. It should be a self-contained component that can be tested alone and reused, with lookups behaving exactly as they do now.

Today Find, IndexPut and IndexDrop all repeat the same split. Numbers from 0 up to kDenseLimit use dense_index_, which grows to at least double its size. Negative numbers and numbers at or above the limit go to sparse_index_. Clear also has to clear both containers and shrink the dense table by hand. I will move the split into its own class with Get, Put, Drop and Clear. The caller passes slot + 1, so the index only stores a value and treats 0 as absent. I am not keeping two thin private wrappers on DisplayList, because that would leave the split visible in the class.

Several properties have to hold after the move. Store catches bad_alloc from the put and pops the new node, so a failed Put must leave the index unchanged. Compact puts every live number again and relies on that not allocating, because each number is already present. Clear should still free the dense table's memory, as shrink_to_fit does now; that needs a look. Tests should cover negative numbers, the dense-limit boundary, dropping a number that is absent, Get after Drop, Clear, and re-putting an existing number.